When a store fails to load, the terminal program mails the failure to the support service. If that service accepts the connection but never answers, the program's ending goes wrong. The failure should still end with status 1 and print the loading line and the failure message.

When a load fails, the program apparently hands the failure report to a worker that mails it to the support_host from user defaults. It then waits a bounded time for that worker before exiting. If the relay takes the connection and stays silent, the mail is still pending when the wait runs out. What happens next probably spoils the exit. The worker may be torn down mid-send, the process may hang or abort, or the "tavlo: ..." line may be lost or printed out of order. The fix is to treat a mail still in flight as abandoned and leave the status and the output to the load failure alone. I would not make the wait longer, since a silent relay would still outlast it. Where the worker's timeout and shutdown live still needs a look.

The test pins this down. It uses a loopback listener that never replies and points support_host at it. It sets a getStoreData fault with "Store is closed for maintenance". It then expects exit status 1, the "Loading store S-7 from" line, and the exact "tavlo: Store is closed for maintenance\n" line.